The code that draws rectangles repeats the same four glVertex2f calls for a box's corners in several places: once in GlyphPainter's bar drawing and twice in DrawBox, for the fill and then the outline. Any fix to the corner order or winding has to be copied by hand each time. I want the corner emission written once so all these paths stay consistent, with drawing output unchanged.

Right now, each place that draws a Box opens its own glBegin. It emits x0,y0, then x1,y0, then x1,y1, then x0,y1, and closes with glEnd. GlyphPainter does this with GL_POLYGON. DrawBox does it twice in a row, first GL_POLYGON for the fill and then GL_LINE_LOOP for the edge, so there are three identical blocks that differ only in the primitive mode. I'll add a small free function, Corners(GLenum mode, const Box&), next to the Box struct, so that everything after it in the file can call it. It wraps the begin/vertices/end sequence and takes the mode as a parameter. I'm not making it a Box member or a GlyphPainter method because DrawBox is a free function and Box is a plain data struct.

Behaviour has to stay exactly the same. The vertex order stays in the same sequence. The colour is still set by the caller before the call. In GlyphPainter the texture disable/enable and the colourStale_ flag stay around the call, because the helper only emits geometry and touches no state. I should grep for any other hand-written four-corner blocks elsewhere in the file and switch those too. A test, if one exists for rendering, should check that filled bars and outlined boxes produce the same pixels, or the same recorded GL call sequence, as before.